When the player asks for full screen at a size the display has no mode for (the default 1024 x 768 on a display that only offers 1280 x 1024, say), no video mode is chosen and the game cannot come up properly. It should instead go full screen at the desktop's own size when the display lists that mode. Separately, the settings file is never written back, so nothing the game keeps survives between runs. On exit the game should save every setting it keeps and leave out entries it does not recognise.

Right now, a full-screen request in ChooseVideoMode first looks for an exact match and then for the same size at another depth. If neither exists, it gives up and returns no mode. The unit test is named for that: "FullScreenWithNoSuchSizeOrAnEmptyListEndsWithNoMode". The end-to-end tests hit this without noticing, because none of them looks at the window's size. On the test's virtual display, which has only 1280 x 1024, a wanted size of 1024 x 768 simply has no match. On the configuration side, no settings manager in this build marks anything as kept. The file the player has stays byte for byte as written, and ConfigurationFileIsReadAndKeptWhole checks exactly that.

For video, the fallback I want is the desktop's own mode. The display is already running it, so it is known to work, and it is what a player would expect "full screen" to look like. I don't want to pick the nearest listed size by some distance measure. That would be arbitrary and could hand back a mode the monitor handles badly. The fallback only applies when the desktop mode actually appears in the device's list. If the desktop is 1366 x 768 and that isn't listed, or the list is empty, the result stays "no mode". I will split the old unit test in two to pin both branches: 1000 x 700 wanted on a 1280 x 1024 desktop gives 1280 x 1024, and the same request on a 1366 x 768 desktop gives nothing.

An end-to-end test should show the real window covering the desktop. I'll start the program with no configuration, wait for it to become viewable, ask xwininfo for its geometry, and expect width 1280 and height 1024. Then I close it and expect exit status zero. That relies on the virtual display really having the single 1280 x 1024 mode, which I'll note in the test.

Once full screen is the default and actually works, the other window tests change behaviour. The test that checks the title and the close button, and the second-instance test, should run in a window. So they need to write a configuration with video_fullscreen set to false first. Building that XML by hand in each test is repetitive. I'll give ProgramUnderTest a helper that writes items as id/value pairs into the user folder's tarvel.xml and returns the text, so the second-instance test can still compare the file against it afterwards.

For configuration persistence, the new test writes video_fullscreen false, m_video_mode.bpp 16, and an unknown_key, then closes the program. The file that comes back should start with the XML declaration, then config, then a tab-indented x_size item of 1024, which is the default since none was given. It should contain both kept settings and must not contain unknown_key, which is read but not kept. I'll check the prefix with rfind at position zero and the rest with find, rather than comparing the whole file. That way the test doesn't break when the set of kept settings grows.

The second-instance test has an inline loop that polls tarvel.html until "resource group splash" appears. I'll move that into a WaitUntilStarted method with a deadline, so other tests can use it. The crash-report test should probably wait on it too before sending SIGSEGV, so the program has finished starting and is in its own folder. I still need to check in the startup code whether that folder change is really what makes the wait necessary.